Uploads now stay unnamed in the temporary folder until their body is complete, so nothing is left there if the app stops mid-upload. The HTTP API test that checks the solver is claimed only once the body is complete can no longer see the partial body by listing that folder, so its wait would time out. It needs another reliable way to know the server has handled the head and stored the first body bytes.

In ClaimIsMadeWhenTheBodyIsComplete, the test sends a PUT head announcing 6 bytes plus the first 3 ("SIM"). It then waits until storedBytes(temporaryFolder()) reaches 3. That helper sums the sizes of the files in the folder, hidden ones included, so it depends on the upload's side file having a name there while the body arrives. The upload file now has no name until it is whole; the new end-to-end SIGTERM test expects no ".upload-" entry to be left. So a directory listing never sees those 3 bytes, and the wait runs out at ANSWER_CEILING.

I will drop storedBytes and count instead the bytes of files the process holds open under the temporary folder, using openFileBytes(pid, folder) from OpenFiles.h. The end-to-end test needs the same check against a separate app process, which is why the helper takes a pid. Here the server runs inside the test process, so I pass QCoreApplication::applicationPid(), which needs the QCoreApplication include. Writing now probably happens on a writer thread, so the count can trail the socket. The check therefore stays a polled condition under processEventsUntil, never a single read. Exact equality with 3 remains right, since only those bytes are sent. What the test must pin down stays the same. While the body is incomplete, status() is still "ready", and another front end can take the solver first, so the upload is refused at its end.